The modem settings dialog has no way to turn caller ID on or off, and no way to set the modem command that enables it. Modems use different commands for this, so users whose modem needs something other than the default cannot get incoming caller numbers. Add both settings to the dialog, with caller ID on by default, and keep them saved with the rest of the modem's configuration.

Today the modem dialog lets a test set the init string, pulse dialing and the dial timeout. The test presses the test button, waits for "OK" in answerLabel, then reads the stored modem entry back and checks InitString, Pulse and DialTimeout. Caller ID is not in the dialog, and the stored modem record has no field for it. So I need two new fields in that record, CallerId and CallerIdCommand, kept next to the others. The dialog also needs a check box, callerIdBox, and a line edit, callerIdEdit, named so the test can find them with findChild, the same way it finds the other widgets. Loading and saving for the modem list probably has to carry the new fields too, and that code still needs a look.

Caller ID should start out enabled, because most users want it and it costs nothing when the line does not send it. The test should check that the box is already ticked on a fresh dialog. It should then enter a non-default command such as "AT#CID=1" and confirm that both CallerId and CallerIdCommand come back stored after the dialog is accepted.